When an atomic upload stops part way, its hidden temporary copy stays on the server so a later upload can go on from it. Closing the program forgets the failed upload, but the partial file stays in the site, where visitors can fetch it, and nobody is told. Closing should ask whether to delete these temporaries, with Yes, No and Cancel. On Yes, the window should close only after the server has deleted them, the connection drops, or a time limit runs out.

Right now, removing a failed transfer calls dropKeptData. For an upload with position above zero, an atomic publish and a recorded server equal to currentServer(), that queues CWD and DELE for the temporary. Closing the window never calls it, so those temporaries are abandoned. The condition in dropKeptData is exactly the rule for "this entry owns a temporary on the server I'm logged into". I'll move it into a private helper, keepsTemporaryHere, that also excludes folder entries. Then dropKeptData, a count (temporariesOnServer) and a bulk removal can all share the same test. The bulk removal goes through remove(), walking from the end so the indices stay valid, which means each delete is queued the same way a single remove would queue it. The question text lives in FailedTransfers, as a static temporariesQuestion(count), so the test can match it exactly. It gets a separate wording for one upload and for several.

In the main window's closeEvent, I'll add a check next to editsMayGo. If the session is busy, other queued work would run before the deletes, so I don't ask. Cancel keeps the window open. No lets it close, and a flag stops the question from coming back. Yes queues the deletes. If the session is then busy, the close is refused and we wait for idle (with the session not busy), for disconnected, or for a 15-second timer. Whichever comes first calls close() again. std::exchange on the waiting flag makes sure only the first of these acts. While waiting, a second close attempt is refused.

The test stops a throttled upload halfway and waits for the temporary on the server. It then checks that Cancel keeps the window, and that Yes returns false at first and then closes it. After that, neither the temporary nor the final file should exist.